The window search helpers that find the index of the maximum or minimum in a float series, together with the small routines that record each search into a WindowTrace, live only inside this one source file, and the trace recorders sit in an anonymous namespace. Other code that wants the same trace-recording behaviour, including tests and other indicators, cannot reach them and would have to copy them. I want these helpers to be shared from a common interface and usable across translation units, while every search result and every recorded trace field stays exactly as it is today.

Today this file holds the whole window-search stack. ScanMax and ScanMin walk a raw float pointer from `from` to `to` inclusive and return the index of the best value, with ScanMax also skipping any value that is not below 1e32F. The pointer overloads of WindowMax and WindowMin return nullopt when `to < from`. The FloatSeries overloads clamp the range to kSeriesFirst and kSeriesLast before calling through Bar0(). On top of that, an anonymous namespace holds NoteWindow, NoteMax and NoteMin, which fill in a WindowTrace: searched, first, last, empty, and then hasMax/maxIndex or hasMin/minIndex. The trace-taking overloads of WindowMax and WindowMin simply compose a search with the matching Note call.

The problem is purely one of visibility. NoteMax and NoteMin are file-local, so nothing outside this file can record a trace the same way, and the search helpers are compiled only here, so any caller elsewhere pays an out-of-line call even in tight loops. I plan to move all of these definitions into the shared header, with the trace recorders under a `detail` namespace so they are reachable but clearly marked as internal plumbing, not API.

I considered keeping them where they are and exporting only extra declarations, but that still leaves the trace recorders hard to reuse without inventing yet another public name. Making NoteMax and NoteMin fully public was the other option the code suggests, but they take the found index as an argument and mutate a trace; that is an implementation detail of how searches are logged, and `detail` says so without hiding it. Because the header definitions will probably be `inline`, there must be exactly one definition left, so every copy in this file has to go, and the remaining callers here must qualify the recorders as `detail::NoteMax` and `detail::NoteMin`.

Those callers are the ViewState overloads of WindowMax and WindowMin, the `search` lambda in RollingPlain, and the initial search in Rolling. RollingPlain and Rolling dereference the optional straight away; the lambda carries a comment that `from <= to` holds there, and Rolling's range runs from `first` to `std::min(lead + 1, last)`, so none of that reasoning depends on where the helpers live. ApplyWindowTrace stays in this file untouched. I need to check that the header already includes `<optional>` and `<algorithm>` and that kSeriesFirst, kSeriesLast and FloatSeries are declared before the moved definitions, and that no other file declares its own ScanMax/ScanMin or Note helpers that would now collide.

The edge cases to carry over exactly are the empty window, where `to < from` yields nullopt and the trace records `empty = 1` with neither hasMax nor hasMin set; the clamping in the FloatSeries overloads, which can itself turn a range empty; ties, where the strict comparisons keep the earliest index; and the ScanMax guard that ignores values at or above 1e32F, which ScanMin has no counterpart for. The move should reproduce all of these byte for byte; it is not the place to alter search semantics.

Tests should pin that the trace after a non-empty max search has searched set, the requested first and last, `empty == 0`, and the right maxIndex, and the same for min; that an empty or fully clamped-away window returns nullopt and sets `empty == 1`; that ties resolve to the first index; that the current large-value handling in the max scan holds; and that Rolling and RollingPlain produce the same output series as before. A test calling `detail::NoteMax` from another translation unit would also confirm the linkage works.